The model file code in echoseq (checking the format name and version, reading bounded integer entries, choosing the file for "write" and "read" through a dialog, a search-path lookup or the default folder, and reading or writing the JSON dictionary) is a private copy of code that the sibling objects such as chainlet, selfmap and gasnet each keep too. The copies can drift apart, so a fix or a message change has to be made several times. echoseq should use the one shared model-file code and keep its file format and its read and write behaviour as they are now.

Right now echoseq_model_read does the header work itself. It fetches "format" as a symbol and compares it with ECHOSEQ_FORMAT. It reads "version" through echoseq_file_long with a floor of 1 and refuses anything newer than ECHOSEQ_FILE_VERSION. Then it reads states, position, lrs, straight, threshold and slice, each checked against its own range. echoseq_file_long is the same routine that chainlet_file_long and selfmap_file_long are, and that gasnet's get_long holds inline. Among echoseq_file_long, chainlet_file_long and selfmap_file_long, only the error buffer size constant differs. echoseq_file_name also carries its own dialog, locatefile_extended and path_frompathname handling, and gasnet has a write-target routine of the same kind. That is the duplication I want gone.

I will include maxlearn_modelfile.h. The format and version check becomes one call, maxlearn_file_format, given ECHOSEQ_FORMAT, ECHOSEQ_FILE_VERSION and the buffer size. Each integer entry goes through maxlearn_file_long. It takes the size explicitly, so echoseq's ECHOSEQ_ERROR_SIZE buffer and gasnet's why->text both fit. I keep the short-circuit chain as it is, because the bound on "position" is count - 1, and that depends on "states" having been read and checked first. "lrs" stays capped at 2147483647 and goes into a long.

For file choice I call maxlearn_file_target with the object, the symbol, a writing flag and the default name "echoseq.json". It posts the error itself, so echoseq_dowrite no longer needs its err array or its "cannot write" formatting. echoseq_doread still needs err, because echoseq_read_model reports into it. Writing goes through maxlearn_file_write_dictionary, which returns whether the write succeeded. I post the state count only when it does. The old code freed d itself after dictionary_write. I need to confirm that the shared helper takes ownership and frees the dictionary on both paths, or the write path will leak. Reading goes through maxlearn_file_read_dictionary, which returns NULL after posting. The existing object_free(d) after echoseq_read_model stays.

I considered a thinner option: keep echoseq_file_name and only share the integer reader. But the dialog and lookup logic is the part most likely to drift, with its cancelled-dialog message and its "a folder, not a file" versus "no such file" split. Sharing only half would still leave several copies of it. A macro per object would also hide the buffer size and keep the duplication in spirit. A function with an explicit size is plainer.

The behaviour to keep covers several edge cases:
- a missing "format";
- a format string that does not match;
- a non-integer or out-of-range version;
- a version newer than supported;
- a name of MAX_PATH_CHARS characters or more;
- a name with '/', '\\' or ':' that points at a missing folder, or at a folder rather than a file;
- a cancelled dialog on either side.

I should check that the shared helper's messages match what echoseq printed before, or at least decide consciously if the wording changes. I also need to check whether limits.h and LONG_MAX are still used elsewhere in the file before touching the includes.

A test should pin down:
- a round trip of write then read that restores the states, position and settings;
- rejection of a wrong format name, a version above ECHOSEQ_FILE_VERSION, and a position equal to states, each with a readable reason;
- a read of a missing file and a write into a missing folder, each posting an error and leaving the model untouched;
- a bare-name write landing in the default folder;
- with the dialog, that cancelling posts the message and does nothing else.